替換所有冊 (replace in all volumes) writes and syncs every volume file on its own, so a large book waits on the disk once per volume. Worse, when a volume cannot be saved, for example because the disk is full, the run goes wrong in several ways. The book's contents and the index can take on titles that never reached that volume's file. The replaced pages stay in memory. The closing message reports a count as if the run had succeeded.

The disk should sync once for the whole command. After a failed save, the contents, the index and the shown pages should match the files on disk. The user should be told which volume failed and how many were saved.

Today `ReplaceEveryVolume` walks the volumes under a `SafeWriteSession`. It replaces each one, then calls `SaveReplacedVolume`, which writes the volume data file straight away. The task says the point is for the disk to sync once per command, not once per volume, so each write today probably pays for its own sync.

When titles changed, `SaveReplacedVolume` copies `g_VolumeContents` into the book's `TFile::contents` before it writes. If the write then fails, it only sets `g_IndexDirty` and returns false. The book's contents already hold the new titles. The caller writes the index anyway, because `titlesChanged` is set, so the index describes a file that was never written. `g_VolumeDirty` stays true, so the replaced pages linger in memory. The final `TellUser` shows `ReplacedCount(total)`, and that total includes the failed volume.

I'll move the loop onto a `SafeWriteBatch`. Each volume is written aside, and all of them are committed together after the last volume, or wherever 取消 or a failed write stops the walk. I considered keeping the immediate writes and only fixing the bookkeeping. That would leave the per-volume sync in place, and the typesetting generator and the bookmark export are moving to the same batch for the same reason.

The batch brings a new wrinkle: the contents have to survive until commit. So for each changed volume I record the volume number, the replacement count, whether its titles changed, and the contents as the file on disk has them. I move the old tree out before copying in the new one. After `CommitSaves`, every volume at or beyond `saves.Committed().size()` gets its old contents back, and only the committed ones add to the total and to `titlesChanged`.

The saved count needs care. If the commit stops at entry k, the saved count is `aside[k].volume`. If a write-aside failure broke the loop, every volume in `aside` is committed, and the loop broke at `reached`, which is the failing volume. Either way, saved plus one names the failing volume, and the saved count includes unchanged volumes before it.

On any failure I clear `g_VolumeDirty` and set `g_CurrentVolume` to -1, so that `ReturnTo` reads the volume again from its file. The index is written last and only from saved titles. If that write fails, I drop the index file so the next opening rebuilds it from the volumes. The book tree is refilled when titles changed or the run failed.

The failure message becomes "替換未完成：第%1冊未能保存；已替換並保存%2冊，共%3冊，其餘未替換、未保存；共替換%4處". The cancel message still uses `StoppedAt`.

Elsewhere, `SaveBinFile` must not remember a file's stamp while a batch is active, since the file only takes its place at commit. A new `CommitSaves` then remembers the stamps of the committed files and reports the one that failed, using the same "保存文件出錯！" text.

The test should use a file size limit to fail exactly one volume, in two cases: the first volume and the third. It should make the third volume the largest so that a limit between the sizes fails it alone. It should expect the error tell for the failing path followed by the exact ending message. It should check that the failing volume and every later one are byte-for-byte unchanged, that `g_VolumeDirty` is false, and that the view is back at the start showing the original or replaced line as appropriate. Finally, it should check that the book's titles match the files both before and after reopening the book, which exercises the index.